Three things are wrong in the simulator dialog. While a job plays on a slow machine, or beside a build, a window opened alongside it stays blank until the job ends, because playback takes the whole event loop. When the dialog opens, its Pause and Reverse boxes do not show the real playback state, even with no job, and Enter does not press Exit. The stock's lit colour also changes as the user zooms, most visibly with Ruby, Chrome and Green Plastic. Zoom should scale the model, not its lighting, and the dialog should stay responsive during playback.

Right now OnInitDialog starts m_timer as a repeating timer at kTimerPeriodMs. OnTimer advances the job with m_job->OnTimer() and paints when a repaint is pending. To leave the loop some slack, it skips painting on the tick after a paint, using m_paintedLastTick, except while the stock is being built. That only works if the rest of the tick is cheap. When the job's own work takes longer than the period, as at fine resolutions or on a loaded machine, the repeating timer's events arrive back to back. The loop never goes idle, so paint events for other windows are never delivered. Skipping every other frame cannot fix this, because the frame was never the only cost.

So I will stop the timer from repeating. I will arm it with StartOnce and re-arm it at the end of OnTimer, once the tick's work is done. The period then runs from the end of the work, not from its start, so the event loop always gets a gap to paint and handle input, however long the tick took. With that guarantee the m_paintedLastTick alternation has no purpose. I will drop it and let the display decide through a FrameDue check whether a frame is due. The building animation still sets repaintPending on every tick, so that behaviour stays. One edge case: OnTimer returns early when there is no job or no display, and then the timer is not re-armed. That seems right, since there is nothing to drive, but I want to confirm nothing else expects the timer to keep running.

The dialog's initial state is a separate issue. The boxes are only filled from the job later on, so at open they do not show the paused state. A call to UpdateData(false) after the path has been read fixes that, whether or not a path was loaded. Exit should also be the default button: keep a pointer to it when it is created and call SetDefault.

The zoom-dependent colour probably comes from the zoom being applied as a scale in the model transform, which also scales the normals used for lighting. Specular-heavy materials such as Chrome show it most. The renderer side of this still needs a look to decide whether to normalise the normals or to move the zoom out of the modelview. Either way, the test should only measure the outcome.

For tests, I will extend the existing opening test to fail if any host log line starts with "OpenGL error". A new test opens with no job and checks that m_bPause is set, the Pause box is ticked, Reverse is not, and the default item is the IDC_EXIT window. For lighting, I hide the path, pick the top view, and average a 9-by-9 patch at the window centre at zoom 0.8 and at 4.0. I do this for material indices 4, 8 and 14 and require each channel to agree within 6.

The responsiveness test is the most important one. I bind an extra timer handler that sleeps 12 ms and then skips, so every tick overruns the period. I start playback and wait until the job index passes 2. Then I open a plain frame holding a window that counts its paints. That window must be painted before the 3D view's framesPainted counter grows by two. The test also checks that the job is still unpaused at that point, so the result is not just the job having ended. Afterwards it destroys the frame and pumps briefly.